The benchmark that sets the grid's save beside a plain durable write of the same bytes only saves a grid exactly as it was read, so its comparison against the sheet file tells us nothing about saves after a user has sorted the grid, edited some cells or inserted rows. Those are the saves people actually make. It also reports only the best run of each side, which hides noisy or skewed runs. I want the pair measured for a grid saved as read, after a sort, after roughly 1 % of its cells are edited, and after rows are inserted at the top. Every saved file should still be checked, and median ratios should be reported beside the best ones.

Today `BM_SaveBesideDurableWrite` loads the sheet into a grid and takes `SheetBytes()` as the bytes every side must produce. It calls `GravaArquivo` for columns 0 to 7 with a fixed last row of 100'000, and checks all three output files against those bytes. `TBest` keeps only the minimum CPU and wall time of its runs, and `PairCounters` reports ratios of those minimums. That works only because the grid is unchanged. Once it is sorted or edited, the sheet file is no longer what the save should write, and the hardcoded last row stops matching as soon as rows are added.

To measure changed grids, the expected bytes have to come from somewhere other than the file. The anchor side already has its own rows, from `AnchorRows()`, and an `AnchorSort` that the sort benchmarks check. So I bring the grid and those rows through the same change and then join the rows back into bytes the way a save writes them: cells separated by TAB, each row ended by CR LF. The joined bytes become both the anchor's input and the oracle for every file. Saving the grid and diffing against its own cells would be circular. Deriving the expected bytes independently keeps the check meaningful. For the unchanged case I also compare the joined rows to `SheetBytes()` and skip with an error if they differ, so the joining itself is verified against the real file.

The changes are the ones the sheet tests exercise. The sort is `multiordena({1, 5})` on the grid, matched by `AnchorSort` on the rows. The edits use a fixed-seed `std::mt19937`, so every run edits the same cells. It makes `Rows.size() * 8 / 100` edits, which is about 1 % of the cells of an 8-column sheet, at random rows and columns. Each edit gets a distinct text, written to grid row index plus one because the sheet starts at row 1. A cell may be hit twice, in which case the later text wins on both sides alike. For the insertion I grow the row count by ten first, so nothing falls off the end. Then I call `inserelinha(1)` ten times and put ten empty eight-cell rows at the front of the anchor's rows. The save's last row becomes the anchor's row count instead of 100'000, so the inserted rows are included and no empty rows follow.

I use `BENCHMARK_CAPTURE` with an enum rather than four near-identical functions. That keeps one body, one check and one cleanup. Each case gets its own name: AsRead, AfterSort, AfterEdits and AfterInsertAtTop. All four run the same 18 iterations as before.

For the statistics, `TBest` gets a `Keep` method that updates the minimums and appends each run's CPU and wall time. Both `Time` and `TimeSave` go through it. In `TimeSave` the wall time must still be taken before the wait for descriptors. A small `Median` helper sorts a copy, averages the two middle values when the count is even, and returns 0 when empty. `PairCounters` then adds `ratio_cpu_median` and `ratio_wall_median` beside the best-run ratios. The mismatch message changes to say the saved file differs from the rows the grid holds, since the file is no longer the reference.

What this should pin down is that every iteration of every case writes byte-identical files from the grid save and from the anchor's durable writes, including the folder-flushed one. It should also show where the grid save's cost moves once the sheet is no longer as read. The unchanged case doubles as a check on the joining helper.